The XPath test suite has grown into many small test functions that overlap. Writable properties, edits made between searches, nodes outliving their loader, nodes moved into another document, and search versus predicate traces are each split across two tests. Each of these tests reloads the same document just to check one aspect of a single behaviour. I want related checks grouped into one test per behaviour, each with a short comment saying what it pins down, and every existing assertion kept. The suite should be quicker to read without losing any coverage.

The XPath test class has several pairs of tests that describe one behaviour from two sides. writableProperties renames a name node through setProperty on "text" and "nodeName". It checks that "fullName" refuses a write, changes an attribute with setNodeValue, and then searches again to see the result. documentEditedBetweenSearches makes the same point from the document side: searches keep nothing between them, so an element added through ownerDocument shows up in the next search. Both are about searches seeing the latest edits. I'll fold the property edits into the front of that test and name it for what it shows. Its comment will say the edits can come through the node objects' writable properties or from the document itself.

documentOutlivesItsLoader and movedNodeObjectsFollow are the same idea: a node object holds its document. In the first, a node found inside a scope is still usable after the root and the list are gone, so its fullName and a relative "../entry" search still work. In the second, node objects that move into another document edit it there and keep it alive. I'll put the outliving check first in one test about nodes keeping their document, and keep the moved-node part unchanged after it.

searchTraces and predicateWalkTraces each load the document and build their own TraceCapture. I'll merge them into one traces test on one load and one capture. Between the two parts I clear the capture, so the predicate walk's expected lines are not mixed with the lines from the findNodes call that picks the item. I still need to confirm that TraceCapture offers a clear() that empties what lines("xpath") returns; if it doesn't, I'll add it. The capture made in init() to keep the run quiet is a separate object and should not be affected.

I considered a shared helper that loads the document for each of these tests instead of merging them. Each piece is only a few assertions, though, and the pairs really test one property. Merging them gives fewer names to scan, and the behaviour is described once in the comment above each test. The slot declarations in the class have to follow the new names. The old names must go everywhere, or moc will still expect slots that no longer exist.

The main edge case is ordering inside the merged tests, because the edits now come before checks that used to run on a fresh document. In the edits test, the first attribute matched by "item/@id" becomes "z" and a name element becomes "label". After that the test expects "item[last]" to be "/config/item#e" and later searches to behave as before. I need to check that nothing further down looks up the original id or the "name" element. In the node-lifetime test, the loaded root goes out of scope before the moved-node part loads its own documents, so the two halves do not share state.

While I'm here, I'll join a few data rows in loadErrors_data, findNodes_data and xmlFunctions_data that were wrapped over several lines onto one line each, matching the neighbouring rows. Their values stay the same. No new assertions are needed; what matters is that every old check runs once in its new home and the suite still passes with the same expectations.